On a crowded field, a flood of input makes the window repaint constantly, and painting can starve input handling so the game feels stuck. Repaints should be limited to about one per display refresh, and slow frames should be spaced further apart. A single isolated change should still show up immediately.

Right now showResult calls update() on the canvas every time the field asks for a repaint. On a busy field each frame can be expensive, so back-to-back input floods the event loop with paints. I want the main window to pace frames itself. To do that it needs to know how long the last frame took. The canvas is the only place that knows, so I'm splitting paintEvent into a timing wrapper around a private paint(). It stores the elapsed milliseconds in lastPaintMilliseconds_, and a const accessor exposes that value. Timing inside paintEvent measures the real painting, not the queueing, which is what the budget needs.

The window then uses an interval of the larger of one refresh and twice the last paint time. It paints at once if enough time has passed and otherwise arms a single-shot timer. The first frame has no prior measurement, so the time since the last frame counts as a full interval and it paints immediately. A test should check that a lone change paints at once, and that a burst collapses into one scheduled frame.